The vendor and type dialog for a phone model ("New Mobile" / "Change Mobile") accepts Ok even when the Vendor or Mobile Type field is empty or holds only blanks. That can store a nameless model in the phone table. It also opens with the whole text selected, so the first key typed wipes an existing name when renaming.

Wanted: Ok only closes when both fields hold more than blanks. Otherwise the dialog says which field is missing, puts the focus there and stays open. Each time it opens, the focus is in Vendor with the cursor after its text and nothing selected.

Today TMobileNew::BtnOKClick just calls accept(), so any texts close the dialog with OK. The form then goes on to write a new or renamed model into the phone table with whatever was in the edits, empty ones included. The dialog's showing is left to QDialog. That puts the focus in the first edit and selects its whole text, so a user who starts typing in "Change Mobile" replaces the old vendor instead of appending to it.

In the dialog, BtnOKClick gets a real body. It trims each text, reports "Please enter the Vendor" or "Please enter the Mobile Type" for the first one that is blank, moves the focus to that edit and returns without accepting. I also override setVisible so that after QDialog has shown itself, the focus is in txtVendorName with the cursor at the end and no selection. Doing it in setVisible rather than in the caller's code before exec() means it holds on every showing, for both captions, and survives QDialog's own focus handling, which runs when the dialog becomes visible. The message probably goes through the project's message box path, which in tests and demo runs may print instead of block. That needs a look so the test's timer callback is not stuck behind a modal box.

The test helper AnswerDialog has to follow all of this. It now records which widget had the focus when the dialog came up (dialog_focus_, the object name). It can type `keys` into that widget with QTest::keyClicks before setting the texts, which is how a test proves the cursor sits after the text rather than over a selection: typing "X" into "Nokia" should give "NokiaX". After clicking Ok it checks whether the dialog is still visible. If it is, it records dialog_stayed_open_ and clicks Abort, so that a refused Ok does not leave the form's modal loop hanging and the test ends cleanly. Both new fields are reset at the start of each answer. The default for `keys` keeps the existing callers unchanged.

Edge cases worth pinning down: a vendor of only spaces counts as missing, and so does a type of only spaces. When both are missing the vendor is named first. A refused Ok must not change the phone table, neither for a new model nor for a rename. Renaming with keys typed must append to the old name.

For the table checks I want to see deleted rows too, since a rename or a refused new model might leave a deleted record behind. So I add PeerDeletedRows beside the existing reader, passing true to DbfreadRows for the deleted rows. Some cases are best written as a table of inputs. Each case then needs its own program folder and Windows directory, so rows written by one case cannot leak into the next. A small CaseFolders class holds a TempDir and points KESTROVA_PROGRAM_DIR and KESTROVA_WINDOWS_DIR at subfolders of it for its lifetime, the same way the fixture does for itself.

The tests should pin down the focus widget name (txtVendorName), the stayed-open flag for each blank combination, the message text, the unchanged live and deleted rows after a refusal, and the appended text after typing keys.